Saving the world record is all-or-nothing: SaveWorld stops the whole program with an exit code when the write fails. That happens when a node keeps WORLD.DAT open, and on a disk that refuses part way through the record. An editor session should not die over one failed save. Instead the failure should be shown to the operator in a window and the session should go on. WORLD.DAT must keep exactly the bytes it held, and the world buffer must go back to what the file holds. Callers need to be able to tell whether the save happened.

Today SaveWorld returns nothing and any failure ends in a program stop. The existing test for a held WORLD.DAT expects exit code 5 when the write is refused while a node has the file open. That is harsh for an interactive editor. The map file has the same problem: a failed append halts with "An error occurred writing the map file!". Account writes in TRADER.DAT stop too. I am moving all three to the same model, which is to report the failure, keep the file intact and carry on.

SaveWorld becomes a bool function that is false when nothing was saved. The header comment should spell out the contract. A save that fails, either from a write error or because the operator gives up on a held file, is reported in a window and never stops the program. The file keeps what it held, and the buffer is restored to match it, so the change is dropped. The one exception is a WORLD.DAT that could not be made at all: that stays in the buffer, so the next save can make it. I considered keeping the change in the buffer, as accounts do for the operator. But the world record is one fixed-size whole-file record, and putting the buffer back in step with disk is the simpler invariant here. A write that dies part way has to put back the bytes already written, since a torn record is worse than a lost edit.

The load-plan writer now calls SaveWorld directly, so it has to record a false return as WORLD.DAT unsaved instead of relying on a stop. That means going through its Saved helper, the same way it handles an account write that comes back NotSaved. Other callers of SaveWorld probably need the same look.

For tests, I am changing the held-file case. It now expects SaveWorld to return false, the window text to contain "WORLD.DAT was not saved", and both the buffer and the file to equal the original bytes. A new case loads a 6231-byte patterned file, changes the world name, and limits RLIMIT_FSIZE to 30 bytes with SIGXFSZ ignored so the write fails mid-record. It captures the window via WindowTextWhile and expects "while writing (File too large)". Then it checks that the file is byte-for-byte unchanged and the buffer is back to those bytes. The test restores the limit and the signal handler before it checks the results, so a failed check cannot leak into later tests.